Resuming a kept game (one kept at close, or an autosave kept after a crash) deletes its file at once. If the program is killed after resuming but before the next move, the next start offers nothing, and the game is lost. The kept file should stay until the autosave really holds that game, or until the player has moved to another position. Then a kill at any point still offers the newest game on the next start. Relatedly, a directory standing at a kept file's path should not count as a kept game.

Today `Resume` calls `mmNewClick`, opens the kept file with `OpenGame`, records the resumed position, and then calls `Discard(kind)`, which removes the file right away. The autosave that replaces it is written later, on the writer's thread. Between those two moments the kept file is gone, and the autosave may not yet hold the game. Even once it is written, the snapshot of a just-resumed position may not be one that `KeepCrashedAutosave` treats as a played game. So a kill right after resuming can leave nothing to offer. The file has to outlive the resume until the autosave can stand in for it.

The moment the autosave can stand in is only known on the writer's thread, after a successful write. I plan to give the writer an after-write callback that receives the bytes now in the file, and to have the keeper own a small shared object. That object holds the kept path together with the board and side to move it was opened at. I read these from the record's ply field (two bytes, low first), its side byte, and the board at that ply. After each write, `Settle` removes the file if `SnapshotHoldsPlayedGame` says the crash check will keep this autosave, or if the snapshot's board or side differs from the held ones. A shared_ptr captured by the callback lets the writer's thread use it without depending on the keeper's lifetime. A mutex guards it, since `Hold` and `Release` run on the UI thread.

Keeping the file until the next start and deciding there would be simpler, but that would re-offer a game the player already carried on. Deleting on the first successful write would be wrong too: the write queued by `mmNewClick` shows the empty new game, not the kept one. So `Resume` first waits on the autosaver, and only then holds the file. This way no write made before the open can settle it. If `OpenGame` refuses the file, I release the hold before setting the file aside, so a later write cannot remove the `.damaged` rename's old path by accident.

When resuming a closed game, a crash file beside it is older, so I remove that one directly. I no longer call `Discard`, which would take the kept file itself. `Find` and `KeepCrashedAutosave` switch from `PathExists` to `RegularFileExists`, so a directory at either path is not mistaken for a kept game.

`GameInProgress` also needs a look. A game opened at ply 0 gets its first move on line 1, so `CurrentPly > 1` misses it. I count ply 1 as in progress when `MoveTexts[1]` has text.

The header comment on `Resume` has to describe the new lifetime of the file. The existing test that expected `Find` to return None right after resuming must first let the autosave finish. A new test should cover both kinds, closed and crashed. The sequence is: resume, finish the autosave, start again, and expect the game still offered with the same board. Then make a move, finish the autosave, start again, and expect a crash file offering the moved position, not the older kept game.